The search-lock tests reach straight into the controller's internals. They take its lock object, edit its URL box and history model directly, and build history icons from a bare number. The controller is being made a narrow front object that lives with the search code. Once that happens, these tests no longer build and no longer describe how the program is really used.

The tests should drive the controller only through its public commands and read-only views. "Another program" holding the lock should be modelled as a separate lock on the shared file. The same behaviour must still be checked: a refused start, a lock left free afterwards, and catching up on history written by another program.

Today these tests include the controller and its search pieces from the app folder. They also reach into it freely. They call `searchLock().acquire()` and `release()`, set the URL with `urlHistory().setEditText`, and add nodes through `searchHistory()`. They save with `SaveSearchHistoryIfChanged` and write the icon as `SearchHistoryIcon(0, SearchFinished)`. All of that depends on the controller handing out mutable references to its parts. The controller is now a thin object that wires one small class per step and offers only commands, signals and read-only views, so those accessors are going away. The headers also now live under a search folder, so the includes have to follow.

For the first test, the "first program's search" used to be the first controller's own lock. I'd rather model it as an independent `SearchLock` pointed at `search.lock` inside the first program's `mysearchFolder`. That is closer to the real situation of another process holding the same file. It also needs nothing from the controller beyond `workspace()`. I have to confirm that the controller's own lock uses that exact file name and folder. Otherwise the test would pass for the wrong reason.

I could route everything through a test-only access helper, as the crawl tests do for search parameters and the store. But taking the lock, setting the URL text, reaching the history model and saving history are plausible things the windows and command line do anyway. So small public methods fit better here than widening the back door. The crawl tests keep the helper for settings that really are internal.

One check no longer has an equivalent: the assertion that the lock is not held after a refused start. The controller will not expose `held()`. Instead, a second program on the same sandbox must still be able to take the lock, which tests the observable outcome. The earlier assertions stay the same: the warning text (`SearchLock::refusedText()` or `SearchCommands::missingUrlText()`), `SearchRunning` being false, a search count of 0, and no `*.dat` files in the mysearch folder.

At the end of the first test, once the independent lock is released, the second controller must take the lock, and the independent lock must then be refused. That pins down exclusion in both directions. In the history catch-up test, the terminal's save must still report that it wrote something, so the new save method has to return the same success flag. The icon now names `SearchKind::AnyPicture` instead of 0, matching the crawl test's expectation.